The probe child's SIGTERM/SIGQUIT handler runs the whole exit path (fault_mon_exit) from inside the handler. The only bound on it is a 2 s alarm. If the signal lands while the child is in malloc, syslog or a DBMS call, the exit path can deadlock or corrupt state. The child's orderly exit then becomes a kill by the alarm, and the 2160 log line may never be written. The child should handle termination the way the monitor does: the handler only notes the signal, and the child exits at its next safe point. The 2 s limit must still end a child that is stuck inside an operation.

Today child_termination resets SIGALRM to SIG_DFL, calls alarm(2) and runs fault_mon_exit directly in the handler. install_child_handlers routes the signals to that handler. It then clears termination_signal and closes the monitor's self-pipe fds, leaving the child with no pipe at all. The monitor itself records the signal through record_termination and defers the real work to check_termination. The child skipped that on the theory that it holds no lock the monitor needs. But the lock that matters is the child's own, in malloc or syslog, and running the exit path there is unsafe.

I'll make the child use the same mechanism. In install_child_handlers, after dropping the monitor's pipe, I create a fresh non-blocking, close-on-exec pipe for the child. If pipe2 fails, both ends are left at -1. The handler arms alarm(2) only on the first signal, when termination_signal is still 0, so repeated signals cannot keep pushing the deadline back. It then calls record_termination. I considered keeping signal() inside the handler to reset SIGALRM, but that should be set once, up front. So before routing the handlers I install SIG_DFL for SIGALRM with sigaction and unblock it with sigprocmask, because the monitor may have caught or blocked SIGALRM. Routing comes last, so the pipe and alarm setup is in place before the handler can run.

The child's serve loop, ha_db_thread, still needs a look so that it calls check_termination while waiting for a request and after each probe operation. It should probably also wait on termination_fd. The header comments need updating to match. The existing test expected the exit path to run at once. It should now show that after raise(SIGTERM) the code keeps running with termination_signal at 15. Then check_termination should run fault_mon_exit, log 2160 and exit 0, and nothing after it should be reached.